The project popup's "start console" item is pinned down by tests only for file and directory items. A group item's path is just its name, not a real folder, so it is unclear where its console should start. The wanted behaviour is that it starts where the console of an unsaved document does, in the program's current directory, with no warning box. Tests should hold that, and should not fail on folders reached through symbolic links.

The test projectItemFolder is data-driven by a single isFile flag. It adds either a file under w.folder() or the folder itself, starts the console from the popup, types pwd and expects w.folder() verbatim. A group has no place in that flag, so I switch the column to a string naming the item kind ("file", "directory", "group"). I build the node with addItem for the first two and addGroup with a name that is plainly not a folder, "no such folder", for the third. The console side now asks the host for the selected project item and gets localPathOf(node->path()) and isFile(). For a group that path is only a name, and it must not be taken as a folder to change into. The expected directory for a group is QDir::currentPath(), the same place an unsaved document's console uses.

Comparing against QDir::currentPath() and a temporary folder literally is fragile: either can sit behind a symbolic link, and plain pwd prints the logical path. So I type pwd -P and compare with QFileInfo(expected).canonicalFilePath(), which makes both sides physical. The test should also pin down that nothing complains. w.messages must stay empty, because a group's missing "folder" is expected and is not an error. nothingPwned() stays as the final check. The behaviour itself lives in the console control, which probably needs a look to confirm it treats non-folder paths this way.